The C++ test sources for the kernels do not follow one consistent layout. Standard headers are in no particular order, and project headers are unsorted too. Long calls to the kernels and their literal counterparts wrap at a narrow width, so a single call spreads over several uneven lines. There are stray double blank lines, and trailing comments in struct fields are not aligned. I want these files formatted to one uniform style, with lines allowed to run wider, so that later changes to the tests show only real edits and a formatter check has nothing to complain about. No test's behaviour may change.

The file compares the tolm kernels (fcoeff_kernel, cald_kernel, dijp_kernel) with literal_fcoeff, literal_cald and literal_dijp, and checks bit for bit with same_bits. Its layout is untidy. The standard includes are out of order: cstdint comes before algorithm, and initializer_list sits between array and cmath. Among the project headers, literal.hpp comes before helpers.hpp. The kernel calls wrap at roughly 100 columns, so pairs like tolm::dijp_kernel and literal_dijp break at different argument positions even though their argument lists are parallel. The INSTANTIATE_TEST_SUITE_P call is hanging-indented in a way the rest of the code does not use. There is a double blank line after the Codes and Reals aliases, and the comment on repeat_pair in Shape is not aligned with the comment on cohort below it.

The cause is not a bug. The files were formatted to a narrower width and with unsorted includes, and they have drifted from the style the project now wants. The other test files show the same pattern. A DijpArguments test body is spread over three lines when it fits on one. An include of dijp.hpp is placed first, on its own, instead of in the sorted block of project headers. A memcmp or isnan expression and a layout_of return statement are wrapped for no reason. Fixing only this file would leave the tests inconsistent, so the same pass has to cover the test files that include helpers.hpp and call the kernels, and probably the fuzz harness that uses require_same as well.

Editing by hand is the wrong approach. I will apply the formatter consistently across all of them: wider lines of about 120 columns, includes sorted alphabetically within each group, short function bodies allowed on one line, and trailing comments aligned. That way the result can be reproduced and checked later. Whether the project's formatter configuration already says this, or needs updating, still needs a look. Without it, the next run of the formatter would undo this work.

Since this is layout only, I have to be careful that nothing semantic moves. Reordering the includes changes only the order of standard headers and of the project headers helpers.hpp and literal.hpp. gtest stays first in its own group, and nothing in these headers should depend on include order. That is probably true, but a clean build will confirm it. The Shape initializers must keep their exact field values and order, including -HUGE_VAL for the unknown coefficient of "infinite_variances" and the cohort sizes 40, 25 and 20. The comment inside testing::Values about passes of several animals must stay with the cohort shapes it describes. The lambda that names each parameterised test from info.param.name must stay as it is, so the test names do not change.

Rewrapping the argument lists is the place where a mistake is easiest, for example by dropping or swapping an argument such as &n or &count. For each call I will check that the sequence of arguments is the same before and after: sire, dam, col, rowstart, val, n, then the outputs for cald, and the pair arrays before the matrix for dijp.

No new test is needed. The existing suites are the check: FcoeffAgainstLiteral for every shape, the cald comparison, DijpSameBitsOnEveryPair, the limits tests, and the DijpKernel and DijpArguments cases. They should all compile and pass with the same test names as before, and the fuzz harness should still build. If the formatter is part of the build checks, running it in check mode should find nothing left to change.